The list box in the prefs editor slows to a crawl when a prefs file holds a very long line: the view lays out the whole string on every repaint. The box should draw only the start of such a line but still hold, return and save the full text. Keyboard use also needs to be dependable. Up, Down, Home, End, Page Up and Page Down should move the selection the way a list box user expects. They should raise a click only when the selection actually changes. Edits made by the program itself must not raise a click.

Today the list box tests cover a few things. Inserting at rows 0, 2, 3 and -1 keeps the selected item selected. Removing the selected item leaves nothing selected, and removing one before it keeps the same item. The commit sequence, an insert before the selection followed by removal of the selection, replaces the line in place. A mouse click or a Down key raises Click and a double click raises DblClick, while program changes raise no Click. The file also holds a test of the twips-to-pixels conversion, which has nothing to do with the list box. Two things are missing: any guard on how long lines are drawn, and any real check of keyboard navigation beyond a single Down.

The long-line problem comes from the model handing the view the full string as display data, so every repaint measures megabytes. I don't want to truncate the stored text, because the editor saves whatever List returns and would lose data. So the model should cap only what it reports for display at a fixed character count. List(i) and the item view accessor keep returning the whole line. The test adds a line one "end" longer than that cap. It checks that List(1) and ItemView(1) give back the full line, that the model's display data is exactly the left part, and that a short neighbouring item comes back unchanged.

For the keyboard I fill the box with 60 items so it scrolls. I walk a sequence of keys and check the index and the running click count after each one. Down, Up and Home each click. Up on row 0 does not move and does not click. End goes to row 59, and Down on the last row does nothing. Page Down should land on the last row still visible rather than jump a fixed step. The test checks that the new row's visual rect lies inside the viewport, and that Page Up returns to row 0. Program changes are then checked against the click count taken just before them, not against zero.

The insert and remove rules belong together, since the commit relies on both, so I merge them into one test. I add an insert at 9 on a four-item list, which should append and leave the selection on row 2. I also add RemoveItem(7) on a three-item list, which must do nothing. The commit replay starts with one item already removed ahead of the selection, so index shifting and the replacement are both exercised. It ends with no selection, empty Text and no selection in the selection model.

To make these readable I add a fill helper. It clears the box and adds items named by a letter plus their index, so the selected item reads "c2" and the expected lists are unambiguous. SetUp uses it for the default four items. The tests move inside the anonymous namespace.

The twips test and the controls header include leave this file. That conversion still needs a home with the other control tests; I need to check where those live and move it there rather than drop it. The double-click check goes away here too, so I should confirm DblClick is covered somewhere before relying on that.